The startup test that checks which shared libraries a start maps is out of date. The build now maps the math library from the start, so the test's expected set is wrong. It also names the dynamic loader and vDSO by their x86-64 Linux names, which makes it fail on other platforms. The test should pin down only the libraries the program itself depends on at start.

Right now the test runs the binary with `--version` under LD_TRACE_LOADED_OBJECTS. It keeps the basename of the first word on each output line and expects exactly linux-vdso.so.1, libc.so.6 and ld-linux-x86-64.so.2. Its comment says libm is loaded lazily on first call. That no longer holds: libm.so.6 now shows up at start, so the expected set has to include it. The comment and the test name should say the C and math libraries. They should also say that the C++ runtime and the linked libraries are compiled in, and that libcurl loads only when a request is made.

The vDSO and loader entries are not libraries the program chooses, and their names depend on the platform. For example, the loader is not called ld-linux-x86-64 on every architecture. I could add expected names for each platform, but filtering is simpler. I'll skip names starting with "ld-" or "linux-" after stripping the path, and skip lines with no first word. The set then compares against libc.so.6 and libm.so.6 only. Any extra dependency, such as a dynamically linked libstdc++ or libcurl, still fails the test.